The contact-list test for lines arriving while a question box is open does its work from inside the box's open callback. It feeds the rest of the list, the presence lines and the second question from there, and it relies on canned answers being used up in the order the boxes close. That makes the test hard to follow and fragile. It also cannot check what happens between the two answers, so it never proves that "CHG HDN" is held back until the last question is answered. I want the test body itself to drive the lines and answer each open question explicitly.

Today reentrantLinesWhileAsking sets up BoxRecorder with a queue of answers (Yes, then No). The comment explains that the inner question, Eve's, closes first, so it takes the first answer. The whileOpen hook checks that the list is not sort-pending, and it bumps a depth counter. On the first entry it feeds Dave, Eve and Fay plus the ILN lines, waits until Fay's ImageIndex is 1, and then asserts that two boxes exist and that no CHG has been sent. The outer feed only waits for depth to become nonzero. The main logic therefore runs inside a nested modal loop. The QVERIFY and QCOMPARE calls sit inside a void lambda, so a failure there probably only returns from the lambda and does not abort the test cleanly. The test also only sees the final state after both canned answers fire, so it cannot show that CHG stays unsent after the first answer.

I want the recorder to leave boxes open until the test answers them, and to answer a specific box by index. Then the test can work in a straight line: feed Zed and Carl until one box is recorded, feed the rest, and confirm that two boxes are recorded and two are still open with no CHG sent. It then answers box 1 (Eve) with Yes, checks that CHG is still absent, answers box 0 with No, and waits for CHG. The hook keeps only the sort check, so the depth counter goes away. A queue of canned answers cannot express "answer only this box now", so a held mode is the natural way to do it.

BoxRecorder needs that held mode, a way to answer a given box, and a count of currently open boxes. It probably lives in a shared test helper, and that needs a look so existing users of the canned-answer mode keep working. Answering the later box first has to unwind the nested modal loops correctly. The test should exercise that order on purpose, because the inner box closes before the outer one.

The test should pin down several things. The list is sorted at every question. Both questions are open at once. CHG is not sent after the first answer and is sent only after the last. PendingLists ends at zero. The updated header comment should say that CHG HDN goes out once, after the last answer.